Datagrams sent from the UDP transport are meant to stay within a few router hops. Today that hop limit is set for unicast and broadcast traffic only on Unix, and a failure to set it goes unnoticed. On other platforms the limit is silently missing. Binding should enforce the limit on every platform, and it should fail with a clear message when the limit cannot be applied.

Right now `applySocketSettings` returns void. It sets the multicast TTL and turns off multicast loopback through Qt. Qt only covers multicast, so for unicasts and broadcasts it calls `::setsockopt` with `IP_TTL` inside an `#ifdef Q_OS_UNIX`. Off Unix nothing limits those datagrams. On Unix the return value of `setsockopt` is thrown away, so `bind` reports success even when the limit never took. The test helper that reads the TTL has the same problem in reverse: it pulls in `netinet/in.h` and `sys/socket.h` directly, so it only builds on Unix. The config store tests also need their POSIX-only parts fenced off before the suite can build elsewhere.

My plan is to move the raw socket calls into a small platform helper. It sets the hop limit and reports whether that worked, and it reads the limit back as an optional value. The transport and the test then both call it instead of the OS headers. `applySocketSettings` returns the helper's result. If that result is false, `bind` records "cannot limit the hops of its datagrams" in `m_failure`, closes the socket and returns false, so it never leaves behind a bound socket with no limit. The header comment on `bind` should say this. Tests should check that a bound socket reads back `hopLimit`. A read that fails maps to -1.